The corner test in the Play suite checks cell 49's caption with its own assertion and then again through the full state string. The separate check only adds noise. The test should state each fact once and keep the same coverage, so it stays easy to read and maintain.

Inside the per-case loop of TheFinalCornerNeedsTheResultRowAndTheResultColumn, the test clicks the cell and checks its first caption character. It then asserts that GridDisp[49].Caption is "3", and after that compares State(g.f) against an expected string for the won and not-won cases. Those strings begin "1gs3gs3gs3gs" and "1gs3gs3gs3kt". The last group is probably cell 49: a 3 in both cases, with only the trailing letters differing, which would be the corner's colour. If so, the state comparison already pins the target 3, and the standalone EXPECT_EQ is redundant. I still need to confirm what State encodes before dropping it. If State does not cover cell 49, the assertion has to stay.

I will not cut the state comparison instead, because it carries more: the colours, RightMess and the counters. I will keep the intent as a comment, saying that cell 49 shows 3 whichever line it came from, so a reader still sees why the groups read 3. Both branches must still expect that 3 in the corner, and the "You got it !" count must still follow `won`.